When a model file is loaded, the whole file stays in memory as one image until the load finishes, even after the reader that recognises the file has parsed it and moved on to converting it. For large text files such as X and MQO, peak memory is then the file plus the model being built. A reader should be able to give the image back as soon as it has parsed it. The loader must then stop offering that file to other readers, must not free the image twice, and must leave alone any buffer it does not own.

Today MV1LoadModel reads the file into one image and offers it to the registered readers in turn until one of them returns a model handle. The image is probably freed only when the loader returns. A text reader such as X or MQO parses the image into its own structures and then converts them, so the raw bytes it no longer needs stay resident through the conversion. That is the cause of the high peak. The padded test files make it visible: they carry a mebibyte of blanks, and memory at the conversion observer should grow by well under a quarter of that.

I want readers to release the image themselves through a loader entry point, MV1ReleaseLoadImage. The loader could instead free the image once a reader returns, but that only happens after the conversion, which is too late. It could also pass ownership to every reader, but then every reader, including the ones that reject the file, would need cleanup code. A release call keeps it opt-in. The X and MQO readers call it right after parsing, and the X reader also drops its object tree before converting.

The edge cases follow from the loader keeping track of which image it holds. A second release of the same image must do nothing. A pointer the load does not hold, such as a buffer passed when someone calls a reader directly, must be left alone, and so must nullptr. Once a reader has released the image, the file belongs to that reader. If it then fails, the readers after it must not be offered the file, because there are no bytes left to give them. The load simply fails, and the failure must not leak the image or free it a second time. When a reader does not release, the old behaviour holds: on failure every later reader is tried, and the test counts exactly 2 further calls.

The test replaces the MQO reader with a reader that can release the image and then return either -1 or a reference model. It replaces X and PMD with counting readers and restores those two afterwards. For a 7-byte file the image is 8 bytes, so the first release must drop live bytes by exactly 8 and the second release by nothing. The later readers must see zero calls after a release. For every combination of releasing or not and succeeding or failing, the log stays empty, the handle is valid exactly when the reader succeeded, and the live block count returns to where it started.

One earlier load warms the handle tables so their one-time growth does not skew the block counts. Finally the test releases a block it allocated itself, and then nullptr, and expects the block count to stay unchanged.